The report's charts can only be seen, not read. A screen reader or a text-only reader gets a title at most, with nothing saying what a bar chart, scaling chart or RAM latency chart shows or which result is best or worst. Legends have a second problem. In the bar and latency charts a long machine or workload name runs past the chart's edge. In the scaling chart it is cut at a fixed number of characters, and the full name is lost. Every chart should carry a short written summary, and legend names should fit the space, with the full name still available.

Today the shared `Legend` helper writes each entry with a plain `SvgText` and measures its wrap width from the full name. A name wider than the chart still gets its own line, but the text runs off the right edge. The scaling chart's side legend instead calls `Elided(name, 20)`. That cuts by character count rather than drawn width, so it can waste room or still overflow, and the dropped tail is gone for good. Each chart's `SvgOpen` gets only a height and a title, so the drawing carries no description.

For legends I want to cut by measured width and keep the whole text reachable. In `Legend` I take the room from the legend's first text start to the chart edge: `kChartWidth - start - 16 - 2`. I elide the name to that width with `ElidedToWidth`. I compute the wrap width from the elided name, because that is what gets drawn. Then I draw it through `SvgLabel`, which takes the whole name, the room and `kChartFontSize`, so the full text can go into a `<title>`. The scaling legend gets the same treatment, with the room measured from `plot.left + plot.width + 28` to the edge. The comparison chart elsewhere moves from `Elided(..., 32)` to `SvgLabel` too, so all charts behave alike.

For the words, I pass a description as a third argument to `SvgOpen`. Each description is one sentence saying what the chart draws, plus the extremes when there are any. For the bar chart I walk every machine and row and skip missing figures and rates at or below zero. I keep the fastest and slowest bar and name the machine, the test's display name and the rate via `RateInUnitText`. For scaling I take each line's last point as its gain and use `std::minmax_element` to name the workloads that scaled most and least. For latency I scan all curve points for the lowest and highest nanoseconds. I state them as loads per second, naming the machine and `WorkingSetName` of the working set.

Edge cases need care. With no usable bars, no lines or no points, only the first sentence goes out, and I guard each extreme so nothing dereferences an empty result. The scaling gain reads `line.second.back()`, so it relies on every line having at least one point. I need to check that empty lines never reach `lines`. The latency text divides `1e9` by nanoseconds, which is probably always positive for a measured point, but that is worth confirming. On ties, the strict comparisons keep the first best and the first worst, and `minmax_element` keeps the last best and the first worst, which is acceptable. The latency title is now computed once and used both in `SvgOpen` and the description.

Other pieces must fit this. `SvgOpen` has to accept and emit the description, and `SvgLabel` and `ElidedToWidth` have to exist with these signatures. The new strings go through `QT_TRANSLATE_NOOP` in the `ReportPage` context, so the translation files probably need updating. The tables beside the charts are moving to captions and column-scoped heads at the same time, which fits the same aim.

A test should render each chart and check the following. The description holds the title, the machine and row counts, and the names and values of both extremes. A chart with no data gives only the first sentence. A legend name too long for the room is drawn shortened, while its full text survives in the `<title>`. A short name stays whole, and wrapping in `Legend` follows the drawn width rather than the full name.